The starting-copies test in the interval-plan tests has grown into about twenty nearly identical blocks. Each one builds the same three-interval catalogue, adds a copy or two and some logs, asks for a choice, and checks whatever fields that block happened to remember. Adding a case means copying a block. It is also hard to see what separates one case from the next, and many cases never check the failure code at all. I want the cases laid out so each one reads as a single entry and all of them are checked the same way. The behaviour under test must not change.

Today StartingCopies uses a `build` lambda that adds interval 100 (finished), 200 (finished) and 300 (being started). Each scoped block then calls `Copy`, `Logs` and sometimes sets `damaged`, `line`, `noShortcut` or `pfailed` by hand, and calls `Choose(300, kA, ...)`. The checks differ from block to block. Some look only at `source`. Some also look at `failure`, `lg`, `pg`, `oldUpload`, `mergeLg` or `lgConnects`. A few blocks run two situations in sequence on one catalogue. The "upload older than the newest copy" case checks carry-forward first, then adds logs and checks again. The "failed" case checks with no upload, then adds one.

Almost every case fits one shape. It has a list of copies, each with an interval end, an MSN and a few boolean traits (it is an upload, damaged, no manifest line). It has a list of logs, each with an interval end, start, MSN and log end. It may have per-item flags on interval 300 (no shortcut, listed as failed by the server), a set of failed UUIDs, and the `hasCopy` argument. So I turn the cases into a table of rows and run one loop over them. The traits become a small bit-flag enum so each copy stays a short brace initializer. A free-form struct with named setters would be more readable per field but much longer per row, and the point here is one case per line. The failed set needs `std::set<unistring>`, so `<set>` is included.

The sequential cases become two rows each. The carry-forward-then-logs case splits into a no-logs row and a with-logs row. The failed case splits into a no-upload row and a with-upload row. The unchecked-copy case used to test kA with logs and kB without logs in one catalogue. It becomes two kA rows, one with logs and one without, because the table only speaks about kA. One case does not fit: "absent from the previous folder, no logs". It asserts that kA is never asked about, by checking for the `(no choice)` UUID, and it needs a kB copy. I keep it as a plain check after the loop.

The checks need care. `source` and `failure` are compared on every row, with `failure` defaulting to 0. That tightens cases that used to ignore the failure code, and a choice that starts a copy should report no failure anyway. For `lg`, `pg` and `oldUpload`, 0 means "don't check". For `mergeLg` and `lgConnects`, -1 means "don't check", since false is a real expectation there. The damaged-newest row must pin `lgConnects` to false, and the same-state move must pin `mergeLg` to false. I compare through a conditional so an unchecked field collapses to the expected value. That way a failure message still names the field.

Building the catalogue is now shared. Interval 300 is always added. Intervals 100 and 200 are added only when a row has copies, which keeps the "oldest interval" case as it was, with only 300 present. `Copy` returns the item, so damage and the cleared manifest line are set on it directly. The item flags are written through `c.map.at(300).databases[kA]` only when a row sets any. Before, `noShortcut` was set on the return value of `Logs`. I should check that this reaches the same entry `Logs` created, which it probably does.

The test should pin down exactly what the old blocks did: every source value and every failure code (10711, 10727, 0). The lg, pg and old-upload intervals should match where they were asserted, as should the merge and fallback flags in the move cases. Each row carries its description into `SCOPED_TRACE`, so a failing row is still named in the output.